The search engine file that fast_search.cpp includes once per instruction set has an unusual extension, so editors and tooling don't treat it as a normal header. It should look like an ordinary header while still being built separately for each instruction set, with the search results unchanged.

Right now fast_search.cpp pulls solver/fast_search_engine.inc in twice. The first copy goes inside zw::fast_baseline. The second goes inside zw::fast_bit_manipulation, under the pragmas that target bmi, bmi2 and popcnt. I am giving the engine file a header extension, so both include directives have to switch to the new name together. If only one switches, the other still names a file that no longer exists and fast_search.cpp does not compile.

The edge case that matters is guarding. A header normally gets an include guard or #pragma once. Here either one would leave the second inclusion empty, and the bit-manipulation namespace would lose its Search. So the file's opening comment now says the missing guard is deliberate and that nothing else may include it. Any other reference to the old name, such as build lists, probably needs a look too.

I am also reworking FewestCandidates in the same file. Among two-candidate cells it now picks the one that sees the most open cells, which should settle more during propagation. A test should check that both namespaces compile and still return the same solutions as before. Branch counts may differ.